The schema-step code that wipes user objects (triggers, procedures, views, functions, constraints, indices, exceptions) carries its own private copies of "run one DDL statement in its own transaction", "read rows from the system tables" and "accept only plain identifiers". The amounts step has near-identical copies, and they have already drifted: a failing constraint query reports no SQL text. These steps should share one implementation, so that every step observes, commits, rolls back and reports a failure the same way, and a fix lands in one place.

Today this file has three private helpers in its anonymous namespace. Identificador trims a name and matches it against a static QRegularExpression for a plain identifier, throwing FalloEsquema("Borrado", ...) with "Nombre de objeto no admitido: " otherwise. Ejecuta calls esquema::Observa, runs one statement with setParamCheck(false) in its own fb::Transaction and commits. On fb::Error it rolls back quietly and rethrows as FalloEsquema carrying the step, the SQL and the message. Consulta runs a query in its own transaction and returns each row as a QStringList of trimmed columns. BorraRestricciones does not use Consulta at all: it opens its own transaction and statement because it needs a bound :InTipo parameter, and on failure it throws FalloEsquema with an empty SQL string. The amounts step has its own EsIdentificador with the same pattern and an Ejecuta bound to its fixed kPaso. Its column reader repeats the same try/rollback/rethrow shape around two parameterised queries.

The underlying problem is copy-and-paste. Each step re-derives the same transaction discipline, and small differences creep in, such as the missing SQL text in the constraint failure. The identifier pattern also lives in two regexes that must stay equal by hand. I want a single shared header, SentenciasEsquema, that both steps include. It holds EsIdentificador, EjecutaEnPaso(db, paso, sql) and ConsultaEnPaso(db, paso, sql, params). The optional params are name/value string pairs bound before execution. That parameter list is what lets BorraRestricciones and LeeColumnas drop their hand-rolled statements.

I could move only Ejecuta and Consulta and leave the parameterised queries inline. But then the two parameterised readers would keep their own error handling, which is exactly where the drift showed up. Adding string parameters to the shared query covers every current caller with one shape. The values bound here are a constraint type and table/constraint names, so strings are enough. Identificador stays local because it throws with this file's "Borrado" step. It now delegates the pattern check to esquema::EsIdentificador, so the regex exists once. This file brings the helpers in with using-declarations, so the call sites keep their form.

The shared helpers have to keep every behaviour the local ones had. Observa is called before each DDL statement. Parameter checking is off for DDL. Each statement commits on its own, so drops already done stay done if a later one fails. The rollback must never replace the statement's own error. Rows come back with trimmed columns, since the system tables pad names with blanks and LeeColumnas no longer trims f[0] itself. BorraRestricciones used a QStringList for setSql, and it becomes one concatenated string, so each fragment must keep its leading space. A failure there will now probably carry the query text, which is an improvement.

Beyond this file, the amounts step loses its EsIdentificador and Ejecuta and calls the shared ones with kPaso. Its Statement/Transaction includes go too. Here the Statement, Transaction and TransactionGuard includes go, and the regex include with them. I add IBObjetos/db/Error.h directly, because those headers probably supplied it before and something left in the file may still name fb::Error. I still need to check that.

Tests should cover the wipe still dropping every user trigger, procedure, view, function, non-system constraint of each type, free index and exception. They should also pin down dependency ordering among views and procedures. A bad query or DDL must surface as FalloEsquema with the step name and the SQL text. The amounts step's column and constraint reading should behave as before, including an absent table yielding no columns.